Several JACK layer tests repeat the same setup: they open a driver on the system ports with a 256-frame period, then start its stream and assert that it started. This boilerplate is copied into each test, which makes the tests noisy and easy to get subtly wrong. I want one fixture-level way to get a driver that is already playing, so that each test can state what it checks and skip the startup ceremony.

Today a test like AClientWhoseServerWentAwayIsLetGoBeforeAnotherIsMade declares `unsigned frames = 256`, calls OpenOnSystem(callback, frames), asserts the driver exists, and then asserts StartStream(error) with the error streamed out. It does this twice, once before the server goes away and again after the replacement client comes up. ThePeriodTheServerSwitchesToIsFollowedWhileTheStreamPlays repeats the same lines. I'll put a static PlayingOnSystem(RecordingCallback&) in the fixture next to OpenOnSystem. It keeps the 256 frames internally, opens the driver, and starts the stream. If opening fails it returns null; OpenOnSystem probably already reports that. If starting fails it calls ADD_FAILURE with the error and returns null.

The helper can't use ASSERT_TRUE because it returns a value, and gtest's fatal assertions only work in void functions. So it records a non-fatal failure and returns null, and the caller's existing ASSERT_TRUE(driver) stops the test. That keeps the StartStream error text in the output. The tests still declare `std::string error` where they use it afterwards, for example for MakeJackMidiInput. In the period test, CurrentBufferFrames is still expected to be 256 because the server starts at 256 and the helper asks for the same frame count. To check this, these tests should pass unchanged against a running server and still report a StartStream error when starting fails.